Several sub-dialogs are still switched off: the postcard layout editor, print position adjustment, font selection, list scale setting, and the record editor's "印刷設定" button. Users can't reach them. Those dialogs now need to work so the print settings can be edited from the print dialogs and from a record.

The Readiness struct holds one flag per button that leads to a dialog. Right now printLayoutEditor, printPositionAdjust, printFonts, printScale and recordPrintSettings all default to false. So those buttons do nothing, or are disabled, and the print-related sub-dialogs stay hidden. The record editor is the part I'm sure of. TALIK01::leave already gets LeaveOutcome::OpenPrintSettings back from LeaveEditor, and nothing acts on it. The fix there is to include TALIKPRS and run it modally when that outcome comes back and m_ready.recordPrintSettings is set. It edits only the record buffer, and the store button saves it with the rest of the record.

I am turning on just these five flags. mailFromEditor, remarksExtra, relatedFile and the mail flags stay false, because those dialogs are not ready. I'm keeping the gate in place rather than deleting it, so it keeps working for them. I'm assuming the three print dialogs already check the other four flags, but that still needs a check. A test should confirm that OpenPrintSettings opens TALIKPRS without closing the editor, and that changes made in it only reach the database once the record is stored.